Two problems show up when the agent runs without a visible console. A scripted drive (--drive) prints its summary to standard output, but without -d that output is thrown away. The media library's own prints also end up on standard output and mix with the summary. Without a display, the agent should say so on standard error and exit with status 1, not run forever with an invisible window.

Today main calls HideConsoleOutput() whenever -d is absent, and that sends both standard output and standard error to /dev/null. A drive's summary, which is what the user asked for, is therefore lost. Even with -d, the media library's prints share standard output with the summary. I'll give HideConsoleOutput a flag to keep standard output, and pass Program.DriveSeconds > 0, so the stream is silenced only when nothing useful goes there. Before that, RouteMediaPrintsToLog() sends the library's prints to the log, and from there to standard error when -d is given. Standard output then carries only the summary.

The missing-display case comes from SDL falling back to offscreen or framebuffer drivers, so TApplication gets a check that throws "no display: …" unless SDL_VIDEODRIVER asks for another driver. That error goes out through the kept standard-error path with exit status 1 either way, and the header comment should say so. A test should check that with WAYLAND_DISPLAY unset and no DISPLAY, both the plain and -d runs exit 1 quickly with that message. With a display, a "--local-track --drive 2" run should print output starting with the drive summary, with no "caps" or "Data-channel" text in it.